Add Folder, and dropping a folder, take only the photos lying directly in that folder. Users with photos sorted into year and place folders have to add each subfolder by hand. They want a way to choose that a folder's subfolders are taken too. This should be a menu toggle, "Include Subfolders", and the choice should be remembered.

At present the page's anonymous `photosInFolder(folder)` lists only the folder's own files. It skips hidden and special ones, keeps those with a photo extension sorted by name ignoring case, and returns nothing when the folder has no file at all. I'm moving it into the photo paths header as `photosInFolder(folder, subfolders)` so it can be tested directly. With `subfolders` set, it walks each non-hidden subfolder by name after the folder's own files. It tracks canonical paths so that a link back up the tree, or a second route to a folder already taken, is skipped. When recursing, the "nothing" result now also requires that there be no subfolder. A folder holding only subfolders should still count when recursing.

When a tree is added, the page will probably want to group photos by their place in it. For that I'm also adding `commonFolderOf` and `folderBelow`, both working on cleaned paths. Folder names that merely share a start, like "photos" and "photos2", must not be treated as common. The page's menus gain the checkable action. Tests should pin the three-level tree order, the skipped hidden folder and link loop, a missing folder, a subfolder-only folder, and the common-folder cases.